This test file does not match the project's formatter output. Running the formatter produces churn here. The access specifier in the `Checks` fixture is flush with the class brace rather than indented. Two tables of test cases, the point-kind cases and the empty-board snapping cases, are wrapped and aligned by hand. A stray double blank line sits after the `TopLeftCorner` picture. The file should be brought in line with the formatter's style so that later edits produce clean, meaningful diffs. Test behaviour must not change at all.

The file is a Google Test suite. It has a `Checks` fixture whose `SetUp` calls `resetTablesToStart()`, and table-driven tests such as `PointKind.FollowsTheBoardPosition` and `EveryKindOfEmptyBoardIsSureAndSnapsOntoItsLines`. Formatting in a few places has drifted from what the configured formatter emits. I want to fix only that drift and leave every value in place.

The formatter seems to indent access specifiers by two spaces inside the four-space class body, so `protected:` in `Checks` should move in. The `cases` array in the point-kind test currently holds three initializers per row. Some rows are padded oddly: the `KindBottomRight` entry breaks the column alignment. The formatter with a wider column limit packs these as four per row, aligned in columns. That gives five rows of four for the twenty entries, and the entries stay in the same order. The empty-board table keeps six per row, but its column padding is realigned so each field lines up under the one above. Finally, the two consecutive blank lines after the `TopLeftCorner` vector collapse to one before the `pageWithWindow` comment.

I could hand-edit these to some personal style or add formatter-off guards around the tables to keep the three-per-row layout. But guards would leave the file permanently special-cased. Simply accepting the formatter output is the simplest choice that keeps future runs idempotent. Line numbers later in the file shift by three because the first table loses two rows and the blank line goes. That is harmless.

The main risk is accidentally altering, dropping or reordering a case while reflowing. So I should check that the sequence of tuples, such as `{19, 4, 4, KindStar}` through `{9, 9, 1, KindTopRight}`, and the twelve shift cases, are unchanged element by element. Other files may get the same formatting pass, and each needs the same care.

No new test is needed. The existing tests should pass exactly as before. Running the formatter again over the file should produce no further changes, which confirms the layout is now stable.